The headless script driver can be taken down by its own input. If a line makes something inside it throw, the exception escapes the run instead of failing that line with a line number. An out-of-range `wait` or a `clock` jump can push the wall clock past the years 1970 to 9999. Text that is not valid UTF-8 can make the JSON dumps of state, views, notifications and pages throw. Scripts also have no way to press Enter or Escape the way the window's keyboard does. Every bad line should fail cleanly with a reason, and scripts should be able to send keys.

Today `ScriptDriver::run` reads lines and calls `runLine`. When that returns false it flushes `out_`, writes "line N: reason" to `err_` and returns `kErrorStatus`. An exception thrown anywhere under `runLine` skips all of that, so the script gets no line number and no orderly stop. I'll wrap the call in a try that catches `std::exception`. The catch turns the exception into the reason "internal error: …" and leaves `ok` false, so the existing failure path handles it. I'm not catching other kinds of throw. Those would be a deeper problem, and `std::exception` covers the library errors I expect.

Some throws don't need to happen at all. `wait` currently rejects only negative numbers, so a very large wait can move time arbitrarily far. I'll cap it at `kLongestWait` and put that bound in the message as a whole number. `clock` has no check at all. I'll compute the target as `clock_->wallNow() + n[0]` and refuse it unless it lies between 0 and `LaunchOptions::kLatestEpoch`, giving the reason "clock would leave the years 1970 to 9999". I write the test as a negated conjunction so that a NaN target fails it too. A fixed range on the offset would be the wrong choice, because whether a jump is valid depends on the current time.

The JSON outputs call `dump()` with defaults, and nlohmann throws `type_error` on invalid UTF-8. Strings from saved state, view text or notification bodies can hold such bytes. The catch in `run` would turn that into an error, but the output should still appear. So `valueToJson`, `viewsJson`, `notificationsJson` and `pagesJson` all switch to `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact form and replaces bad bytes. The notification store is moving the same way in its writer, so the files stay consistent.

The new `key` command accepts exactly one argument: Return, Enter, Escape or F11. Escape calls `window_.handleEscapeKey()`. Return and Enter call `handleEnterKey()`. F11 is accepted and does nothing, because headless there is no window to make fullscreen. Accepting it means a script recorded against the real window still runs. Each key is followed by `settle()`, like the other commands that drive the UI. Any other argument, or the wrong number of arguments, gets the reason listing the four names. I still need to confirm that the window exposes both handlers as public methods the driver can call.

Tests should cover these cases:
- A negative wait and a wait just above `kLongestWait` both fail, and a wait exactly at the limit passes.
- A `clock` jump before 1970 or past `kLatestEpoch` fails and leaves the clock unchanged.
- A value containing invalid UTF-8 dumps without throwing and shows a replacement character.
- `key Escape` closes a sheet, `key Return` presses the default button, `key F11` is harmless, and `key Space` fails with the expected reason.
- A line that throws produces "line N: internal error: …" and `kErrorStatus`, with earlier output already flushed.